The hub formats text for display. Every time Snapshots is called it builds a pre-rendered metrics string for each stream. It also exports formatSampleLine and formatEventLine, and the UI uses those for its log. That puts presentation concerns, such as clock prefixes, padding and the recent-event tag, into the monitoring core. It also costs work on every live poll, even for faces that never show that string. The hub should hand out plain data only, and each face should word it for itself. The stream's identity key should stay stable and be shared from one place.

Right now Hub::Snapshots copies each stream's samples and events, then sets TCP from the last sample. When there is at least one sample, it also fills StreamSnapshot::Metrics by calling formatSampleLine. That function reads Now(), renders RTT, loss, cycle and live state with padding, and appends the last event's kind if that event is younger than three intervals. formatEventLine builds the "clock [key] [kind] message" form. Both are declared in the hub header. So the hub decides how lines look for every face. Because formatSampleLine reads the clock, every snapshot poll depends on wall time, and a Metrics string is built per stream per poll whether a face uses it or not.

I want the snapshot to be pure data. I'll drop the Metrics field and both formatters from the hub. In Snapshots, the non-empty-samples branch then only sets snap.TCP from Samples.back().TCPConnected. Faces already receive Samples and Events in the snapshot, so anything Metrics showed can be rebuilt from those. I could keep Metrics and just make it lazy, but that still ties the hub to one wording. Removing it is cleaner.

The UI controller calls formatEventLine in two places: eventSink and flushHubEvents. Those need a UI-side formatter, probably FormatEventLine in a ui window-lines module. The de-duplication in AppendUnique depends on the line text, so the new formatter has to produce the same format for both call paths. If the two paths produced different text, the same event would show up twice in the log. Any face that displayed Metrics will need its own line builder; I still need to check which faces read that field.

The file-local streamKey helper goes too. I'll replace it with a shared StreamKey from hub/stream_key.h, so that other modules can compute the same identity the hub uses in streams_. knownLocked, the duplicate check in addStreams, addStreamLocked, and the discovered-event post in watchNewStreams all switch to it. I'm assuming it keeps the same JoinHostPort(RemoteIP, RemotePort) form. That matters for two reasons: flushHubEvents keys its seen map on snap.Key, and the log lines embed the key. The header comment on Key should name StreamKey rather than JoinHostPort.

On edge cases: a stream with no samples yet keeps TCP false and stays out of the branch, same as today. A disconnected stream is still listed, and its last sample shows TCPConnected false.

For tests, the disconnected-stream test currently searches Metrics for "tcp=DOWN". It should assert instead that Samples is non-empty and that its last entry has TCPConnected false, next to the existing TCP and Cycles checks. The FormatLines tests for the sample and event line formats leave the hub tests. Wherever the UI formatter ends up, it should get equivalent coverage, with and without a key. The snapshot benchmark drops its sample-line formatting case and the mention of it in its header comment. Its manual-target process name can come from a shared constant rather than a literal.